The search result list treats two names that differ only in ASCII case as the same file. A search for "*.txt" over a folder holding both note.txt and NOTE.txt lists only one of them, and the other is never scanned. That is wrong wherever the file system tells such names apart. Each distinct path should get its own row, while a file that the walk reports more than once (for example, once per matching pattern) should still appear only once. Plain searches of one directory should not get slower because of this.

Right now the list's key folds ASCII letters. KeyHash runs a folding FNV hash over the directory and then the name. KeyEqual compares both with a size check plus CompareNoCase. So "TEST.DOC" in "/DATA/" collides with "Test.doc" in "/data/", and the existing test asserts exactly that rejection. Non-ASCII letters were never folded, which is why the "Täst"/"TÄst" pair already counts as two files. The cause is the folding itself, so it has to go. I'll hash the directory and the name separately with std::hash over string_view, mix them with a multiplier and xor, and compare both fields byte for byte. Because equality checks the fields separately, "ab" in "/x/" still cannot match "b" in "/x/a/".

While I'm in here, I want the single-directory search to skip the per-row lookup. Such a walk meets each path once. The one exception is that it reports a file once per pattern it matches, and those reports come back to back. The dialog can therefore compare against the last row and append without touching the hash set. I considered inserting the key on append anyway, but that is the same cost as the lookup. Instead, AddNew only pushes the row. A count, m_nKeyed, marks the prefix of rows whose keys are in the set, and Add and Sort call KeyAll to key the rest before they rely on the set. That way a later Add still finds rows that were appended without a lookup.

The bookkeeping then has to stay right everywhere. RemoveRange may only erase keys for rows below m_nKeyed. It must also lower m_nKeyed by the part of the removed range that overlaps the keyed prefix, which is min(m_nKeyed, last+1) minus first when first lies below it. Clear resets the count. A successful Add leaves every row keyed, so it sets m_nKeyed to the row count. The header comment should now say that names compare byte for byte.

For tests, I'll rework the first HitList test. An exact duplicate is rejected, the upper-case path is a new row, and the size becomes 7. Removing rows 0 through 2 leaves 4, after which "Test.doc" can be added again. A second test mixes the two append paths. It appends "a" and "b" without the lookup and checks that Add of "a" is still refused. Then it appends "c" and "e" and removes rows 0 through 2, a range that straddles keyed and unkeyed rows. It expects one row left: "a" and "c" are accepted again, "e" is refused, and the size ends at 3. A dialog test should show both note.txt and NOTE.txt listed and scanned when both patterns match.